On a slow line, a controller can answer an archive request late, after the retry has already gone out. The reader then takes that late copy as the answer to the next request. From there the archive read runs one page behind. Pages are shifted or doubled, and nothing reports a problem. What I want is this: when a reply is the same page that answered the request before, the read stops. It should report that the replies are out of step with the requests, and it should not store misaligned records. The reader tests should cover this for both the index read and the period read.

The scripted controller in the reader test knows three kinds of answer to an archive request. It can send records, stay silent, or send an over-length reply. The last one checks that the read fails with kErrReplyLength. None of these can copy the reply it sent before. So the failure table cannot show what happens when a stale answer arrives where a fresh page should be. That is the case I am now handling in the reader. When a page equals the page before it, the read stops with a new out-of-step error instead of accepting it.

I add a fourth kind, kRepeat, to the Answer enum. The Scripted peer keeps the frame it last sent in a lastReply member. A kRepeat step sends that frame again, byte for byte, including its old CRC and header. I could have built a fresh frame carrying the same records. A byte-for-byte resend is closer to what a late answer on the line looks like, and it is simpler. Every normal reply now stores itself in lastReply before it is returned. That way a kRepeat always follows whatever the step before it produced.

I add two cases to the failure table, placed next to the existing over-length cases. The first is an index read with eleven records, then a repeat. It should end with 11 records written and the "прочитаны не полностью" message, the same shape as the over-length case. The second is a period read: two records with the continuation flag set, then a repeat. It should leave 2 records and the intervention title, with begin 24. Both end in ReadEnd::kFailed.

The check on the error code widens as well. Today it asserts kErrReplyLength only when the last step is kOverLength. It now also covers kRepeat, and for that kind it expects kErrOutOfStep. I add c.what to the assertion so a failure names its case. The fix in the reader only counts a page as a repeat when it holds at least one record. An empty page equal to an empty page before it must not trip the check. I don't exercise that here, because in both new cases kRepeat copies a page from a step with records.

The test has to pin down a few things. The records from the first, good page are kept. The repeated page is not written. The read ends as failed, not aborted or complete. The error code separates out-of-step from over-length. The exchange-level fix sits in another file and has its own transport test, so this table only needs to check the reader's decision on a second page that is identical.